Today, every feature that talks to a thermostat does it in two steps: it queues its tasks on the link, then opens the connection to a host as a separate call. It also passes the failure sentence in Italian as a free string. So the host and the operation are not tied together, and each feature repeats the same steps. The failure wording also sits in each caller and not in the link's reporting.

The network tab's read and write of the module settings should say which thermostat they are for at the moment they are queued. Whether the operation is a module read or a module write should be given as a kind, not as text, so the wording is decided in one place. The behaviour the user sees should not change. Reload reads the active thermostat, Send writes to it, and discovery's read of the last thermostat found is still reported by discovery itself.

At present QueueNetworkRead takes only the reporting mode. It calls link.Queue with the module tasks. When the link reports the failure itself, it passes an Italian sentence about the network read not finishing; otherwise it passes an empty string. The callers then open the link. ReloadBtnTab4Click calls link.Open(thermostats.ipSensor) after queueing. QueueNetworkWrite does the same after queueing its write tasks with their own sentence. Discovery calls our read through a callback and opens the address itself. The link is changing so that Queue takes the host first and an OperationKind in place of the message. Failures now travel as a report, and the wording is built elsewhere.

So QueueNetworkRead gains a host parameter, and the read passes it straight into Queue. The earlier choice between a message and an empty string becomes a choice between ModuleRead and Unnamed, still keyed on reporting being ByLink. That keeps discovery's BySelf reads silent, as before. The write queues for thermostats.ipSensor with ModuleWrite, and both separate Open calls go away. The host is read at queue time, the same moment Open used to read it. I also considered keeping a separate open step for the write, but then the host could drift from the operation it was meant for.

Discovery's callback now hands over the address, so the function type it holds must take a QString. Wherever that callback is bound to QueueNetworkRead needs a look. The comment above QueueNetworkRead still speaks of callers opening the connection, so it probably needs rewording. A test should check that a failed Reload produces the module-read failure text through the link's report. It should also check that a discovery-driven read produces no link failure, and that a write goes to the host active at the moment of the click.